The soil test list dialog keeps two kinds of hidden global state. Its "delete confirmed for the rest of the run" answer lives in a file-local variable. Its sub-dialog hooks for the local coordinate and soil test data dialogs are class-wide statics. Because of this, a hook installed for one dialog leaks into every other instance, and tests must clear the statics by hand in both setup and teardown. The wanted outcome is that each dialog owns its own hooks. The one-time delete confirmation should live with the rest of the program-wide state, next to the ground test management dialog's flag. Deleting a row should behave exactly as it does now.

Today CSoilTestListDlg defines runLocalCoord and runSoilTestData as static std::function members. InstallSoilTestSubDialogs assigns them globally, and the test fixture resets both to nullptr in SetUp and again in a TearDown override. The delete confirmation is a file-local bool. ForgetDeleteConfirmation resets it. OnDeleteRow reads it, asks "No.<number> <sample cut to 40> … 削除します" when the sample is non-empty and no confirmation has been given yet, and otherwise goes straight to clearing columns 2 through ColumnCount, ClearFields and SetChanged(true). Any dialog instance, or any test, that touches this state affects every other one, and nothing ties its lifetime to the dialog.

I'm making the hooks ordinary members. InstallSoilTestSubDialogs then takes the list instance and sets list.runLocalCoord and list.runSoilTestData, and tests assign dlg->runSoilTestData directly. The fixture's reset lines and its TearDown override go away. Every caller of InstallSoilTestSubDialogs, plus the header declarations, still needs a look. The confirmation flag moves to ProgramState().deleteConfirmed.soilTestList. It still lasts for the whole run and is still reset by ForgetDeleteConfirmation. It sits beside grndTst, which the ground test management dialog is moving to in the same way.

Rather than keep a second copy of the confirm-then-clear sequence, I route OnDeleteRow through ClearNumberedRowOnceConfirmed. It takes the row, the question and the flag by reference, and the ground test dialog shares it. One difference matters here. The ground test dialog returns early when the name is empty, but the soil test list must still clear a row whose sample is empty, and do so without asking. So I pass an empty question in that case. The helper probably treats an empty question as "no prompt needed", and I should confirm it does. It returns false when the user declines, and in that case I return before SetCurrentRow(0) and GotoDlgCtrl(kSampleNo), as the old early return did.

Tests should pin these behaviours. The first delete of a named sample prompts, and declining leaves the row intact. After one yes, further deletes skip the prompt until ForgetDeleteConfirmation is called. An empty-sample row clears with no prompt. A hook set on one dialog instance does not affect a fresh one.